Vector drawing has two rasterization modes today: anti-aliased, and an aliased mode that fills a pixel only when its centre is inside the shape. Callers pick one per canvas. The aliased mode is an extra code path and an extra test axis that nothing appears to need. Vectors should always be drawn anti-aliased, with whole-pixel axis-aligned rectangles still coming out exact.

Right now Canvas keeps an antiAlias_ flag, true by default, that callers set with setAntiAlias. The flag is passed through to PolygonRasterizer::fill. That function branches between fillAntiAliased, which uses four sub-scanlines with exact horizontal cover, and fillAliased, which samples each row at y + 0.5 and fills from ceil(from − 0.5) to ceil(to − 0.5). Keeping both paths means rasterizer tests run over both modes, and the two sets of edge rules have to be reasoned about separately. Anti-aliasing already gives exact results on whole-pixel rectangles, so the aliased mode adds nothing there. I'm dropping it instead of keeping it as an opt-in. The accessor, the member and the fill parameter all go. While I'm in the Canvas header, I'm also switching its Path include to runtime/display/Path.h, to match the rasterizer header.

The setAntiAlias calls in the tests and the fill call sites need updating. Any other callers of setAntiAlias or the three-argument fill still need a check. The tests should pin down three things. Whole-pixel rectangles must come out exact, including under negative scaling and when they run over every edge. Partially covered edge pixels must get their fraction, for example alpha 128 for half a column. The clip must still hold during random draws.